With around 10,000 tasks, the Home page's lists (running cards, ready projects, a week's events, projects) can each run to thousands of items, so building every row makes the page slow. The page should build only what is near the viewport. Scrolling, the scroll bar and keyboard focus must keep behaving exactly as they do when every row is built.

Today each Home_Focus_Item holds only an element pointer and a section number. That works because every keyboard stop has a built element. Once long lists build only the items in the viewport and a margin, plus the ones they must keep (first, last, the focused one and its neighbours, a held press, rows that are moving), the rest collapse into gaps as tall as those items would be. Those unmade items still need their places in the focus order. Otherwise arrow keys would skip or jump over them.

So I give a focus item three more fields: the list it belongs to, the item index, and the part within the item (a ready project's row or its "more" button). The element stays null for such a stop. The list type is defined elsewhere, so I forward-declare it here. Focus-walking code then has to resolve a stop with no element by building that item on the next pass, which probably needs a check. Tests should pin down that arrowing into an unmade item reaches it, and that the focus order is the same whether or not the rows are built.